When I cancel "Export Profiles for Provisioning" partway, the status bar and the closing message still read "N profiles written to FOLDER", as if the export had finished. They should say it was cancelled and how many of how many profiles got written, so a partial export can't be mistaken for a complete one.

ExportProfilesForProvisioning builds its status text and message box from result.Written.size() alone. The result returned by ExportProfiles has no record of whether the progress callback asked to stop, or of how many entries there were in all. So a cancelled run looks exactly like a full one. I'll have ExportProfiles set an entry count up front and a stopped flag at both places where goOn() fails: the reading pass and the writing pass. Then I'll build one summary string, "Cancelled after W of N profiles written to FOLDER" when stopped, and use it for both the status text and the start of the message box. That keeps the two from drifting apart. The "each named by MAC" note and the skipped/refused/failed lists stay as they are.

A test with three entries should cancel at the fifth progress step. By MAC, reading comes first, so that step is the second write. The test then checks that the status text is exactly "Cancelled after 2 of 3 profiles written to …", that the box starts the same way, and that the second file exists but the third does not.